The MicroBus route conversion command writes its generation report and decides itself what to say when the file cannot be created. The other MicroBus steps report through a shared outcome. The report step should do the same, so that the failure message and icon are settled by the conversion code and every step reports in one way.

Today the command in the MicroBus commands file calls WriteWholeFile with RouteReportText itself, and on failure it shows "Impossibile creare" followed by the path, using the exclamation icon. The stop and arc reads, the shape check, normalisation and the cadence plan are all moving to returning an Outcome that ui::ShowOutcome presents. The report write is the one step left where the command builds its own message. I will give the route file module a WriteRouteReport that wraps WriteWholeFile and returns an Outcome. It calls Succeed when the write works. Otherwise it calls Fail with the same text and the exclamation icon, and passes the path as the last argument.

The command then calls ui::ShowOutcome on that result and no longer needs the WholeFile include. The header gains a declaration, a comment and the Outcome include. I keep RouteReportText public because tests probably compare its CR LF text. A test should check two cases. A write to a path it can create succeeds and leaves the exact report text in the file. A write to a path it cannot create fails with the "Impossibile creare" message and the exclamation icon.